When the printer's serial port fails at certain moments, the caller gets a raw serial-port error instead of the library's usual "no answer" error naming the printer. This happens while we wait for the printer to become ready after sending text, while the port buffers are cleared on activation, and while the printer's online state is checked. In addition, "printer not ready" failures during activation and when a new document starts leave nothing in the log. These failures should surface as the library's own errors, consistently, and each one should leave an error entry in the log.

Today `EnviaTextoDispositivo` wraps only `fpDevice->EnviaTexto` in the try that turns an `ESerialErro` into `EVornECFSemResposta` with `MensagemErroComunicacao`. The loop that follows sleeps `fpIntervaloAposComando`, polls `AguardaPronto(1)` and gives up at `TimeOut()` seconds, with a minimum of 1. That loop sits outside the try, so a port failure during the wait escapes as a bare `ESerialErro`. `Ativar` calls `Serial().LimpaBuffers()` unprotected. Both `Ativar` and `IniciaNovoDocumento` test `EmLinha(1)` inline and throw a plain `Exception` reading "não está pronta." That path also lets serial errors through unconverted, and none of these paths calls `RegistraErroLog`.

For the send, I move the readiness loop inside the existing try. The timeout throw is an `EVornECFSemResposta`, not an `ESerialErro`, so it should pass straight through the catch. I still need to confirm that hierarchy. The declaration says `EnviaTextoDispositivo` leaves logging to its caller, so I add no log here.

The online check appears twice with the same text. I want a single private `VerificaPronta` instead of patching each call site. Its inner try converts `ESerialErro` into `EVornECFSemResposta`. An outer catch on `std::exception` logs `MensagemDe(e)` and rethrows, so "not ready" and a port failure both get logged exactly once. This relies on `Exception` and `EVornECFSemResposta` deriving from `std::exception`. I need to check that, because otherwise the log would be skipped silently.

In `Ativar`, a failure in `LimpaBuffers` gets the same conversion and is logged right there. It sits outside `VerificaPronta`, so it needs its own handling, and that handling still only applies when `PortaSerial()` is true. In `IniciaNovoDocumento` the check still comes after the date test and before `NumCupom` is incremented, so a printer that is not ready still leaves the document counters untouched. I should check whether any other caller of `EmLinha` expects the old plain behaviour.

Tests should cover several cases. An `ESerialErro` raised from `AguardaPronto` during a send should arrive as `EVornECFSemResposta` with the communication message. A printer that never becomes ready should still time out with the "não está pronta" text. In `Ativar` and `IniciaNovoDocumento`, `EmLinha` returning false should raise the same message and write one log entry. `EmLinha` or `LimpaBuffers` throwing `ESerialErro` should produce `EVornECFSemResposta` plus a log entry. Finally, when `IniciaNovoDocumento` fails, `NumCupom` should stay unchanged.